When the terminal's output is held (Ctrl+S), the full-screen text desktop stops reacting: a frame cannot be written, and keys, timers and stderr notes all wait behind it. It should keep reading keys and doing its other work while output is held, and catch up once output resumes, without frames piling up. A resize, including one that happens while the program is stopped, should reliably trigger a full redraw at the new size. Finally, when TERM names a terminal that is not known and a fallback is used, the user should be told once, since the drawing may not match their terminal.

Today the loop in TtyDesktop::WaitAndDispatch calls Render whenever FDirty is set, and then polls three descriptors: stdin, the wake pipe and the stderr pipe. If the terminal's output is held, rendering probably ends in a write that cannot finish, and nothing else in the loop runs meanwhile. Resize handling leans on ncurses: the old comment says a resize interrupts the poll and ncurses then has a key waiting, so the redraw depends on that key reaching Handle. Apart from a stderr note, the loop sets FDirty directly only after a continue from a stop, through RedrawAfterContinue.

My plan is to let the terminal keep unwritten output and say so through Pending, with OutFd giving the descriptor to watch. The loop then renders only when nothing is pending, so a held output leaves at most one frame waiting and later changes just keep FDirty set. A fourth poll entry watches OutFd for POLLOUT only while output is pending; otherwise it passes -1, which poll skips, so an idle loop doesn't spin on an always-writable terminal. Any revents on that entry calls Flush, which also covers errors and hangups so a dead terminal isn't polled forever with the frame stuck; flush failures surfacing as a hang-up is something I still need to confirm in Flush. Rendering only when Pending is false is simpler than merging frames and keeps the pending buffer bounded to one frame.

For resizes I stop relying on an ncurses key and take the signal from TtyRestore::TakeResized. A stop can hide a resize, so a continue is treated the same way: both call FTerminal->Resize, FWriter.Invalidate so the next frame is written whole, and set FDirty. RedrawAfterContinue is still called first and its result kept, so its side effects happen every round. The terminal side needs Pending, OutFd, Flush, Resize and Fallback, and TtyRestore needs TakeResized; those live elsewhere and need writing or checking.

In the constructor, if FTerminal->Fallback is non-empty, I put a note in the tray naming TERM and the fallback; the tray keeps it until the first key. I'm building the text from getenv("TERM"), so I must check that a fallback only arises when TERM is set, or guard the null. Tests should pin that a held output does not block key handling and that only one frame waits, that output resumes and flushes once writable, that a resize or a continue both produce a full redraw, and that the note appears only when a fallback is in use.